The text reader can only open regular files by path, so a tool built on it cannot take its input from a pipe or a redirected standard input. Closing the reader must then leave standard input itself open. There is also no way to read only the first N bytes of a file and to learn afterwards whether that cap cut the file short. Both are wanted. Scanning for line ends should also be faster on large files, and the existing line rules must not change: CR, LF and CR LF line ends, the 255-character cap, and 0x1A ending the file.

Today `open` refuses anything that is not a regular file, and after that it sets up the buffer state. `fill` reads up to `buf_.size()` bytes into a 64 KiB buffer. `next` walks the block one byte at a time with `ends_line`, which stops at CR, LF or 0x1A, and it checks `buf_[pos_]` against the 0x1A byte. The test for lines across read blocks hard-codes `64 * 1024`. That works only as long as the reader's block size stays private and never changes.

To read standard input I split the state reset out of `open` into a helper that takes an already opened descriptor. `open_stdin` then feeds it a duplicate of fd 0 made with `F_DUPFD_CLOEXEC`. I could instead add a "do not close" flag. But the reader already owns its descriptor through `TFd`, and duplicating keeps ownership uniform. `close` then cannot touch the caller's standard input. The test should check exactly that: it swaps a pipe onto fd 0, reads "one\r\ntwo", closes the reader, and checks that `fcntl(0, F_GETFD)` still succeeds before it restores fd 0.

For the byte limit, 0 means no limit. The subtle case is a file that ends exactly at the limit. That must not count as cut. So under a limit I ask `read` for one byte more than the limit still allows. If that extra byte comes back, I trim `len_` back to the limit and record `limit_reached_`. If it does not come back, the file simply ended there. The cases worth pinning are these. With no limit, the whole file is read. With a limit equal to the file length, the whole file is read and the limit is not reported as reached. A cut inside a line yields the partial line "c". A cut between CR and LF yields only "ab". The last case is a limit of one block plus two. It checks that the trim also works on the second read, yielding the 255-character cut of the long line and then "y".

For speed I replace the per-byte loop with `memchr`. On each fill I locate the first 0x1A in the block once and keep its position as `eof_at_`. `next` then compares `pos_` with that stored position instead of testing the byte. Inside a line I search for LF up to `eof_at_` first. A CR that ends this line must come before that LF, so I then search for CR only in that shorter span. I raise the block size to 256 KiB, and I expose it as a public constant so the test follows it instead of repeating a number. A 0x1A can be the first byte at the start of the file, can sit mid-block, or can appear only in a later block. So `eof_at_` has to be recomputed on every fill, and the state reset has to clear it.

The block-boundary test gets a case with a full block of LFs followed by "x\ry", then 0x1A, then "z\n". It must give one empty line per LF in that block, then "x" and "y", and nothing after the 0x1A. This catches a 0x1A position that is stale or not recomputed on the next fill. The header comment and the `fill` contract also need updating to mention the limit.